The category selector bar is described by hand in several places that can drift apart. The layout table hard-codes each tab's caption and position. The accessibility table gives every tab an empty name except Temperature. The page logic and the test driver each keep their own list pairing tabs with categories. I want the bar to follow the unit tables instead. Every category the tables say the window shows should get exactly one tab, with its caption and full accessible name taken from the tables. Positions, order and behaviour on screen should stay as they are.

Today `kLayout` holds eight `Kind::Panel` rows under `CategoryBar`. They are Area, Capacity, Weight, Length, Prefixes, Speed, Temp. and Paper, each with a literal caption, a left and width of its own, a shared top of 3 and height of 14, and `kCentred`. `kDescriptions` then marks each one `Role::PageTab`, with an empty name except "Temperature" for `TempSelector`. The same eight controls are paired with their categories again in the pages code (`kSelectors`) and once more in the fuzz driver. A category added to or renamed in the unit tables has to be chased through all of these, and nothing checks that they agree.

My plan is to make the pages code the single owner of the bar. It gets a table of places, each holding a category, a control member, a left and a width, and exposes it along with `SelectorOf`. That is where the category-to-control mapping already lives. In this file, the eight rows collapse into one `Kind::Selectors` marker row. The marker carries what the tabs share: the parent, top and height. `CreateControls` expands it, and for each place it builds an ordinary panel row whose caption is `units::Describe(place.category).Caption`. It then sets the role to `PageTab` and the accessible name to `info.Name`, so every tab now gets its full name rather than relying on an empty entry. The eight entries leave `kDescriptions`.

I could have kept literal rows and only fixed the names, but that leaves the captions duplicated against the unit tables. I could also have built the selector rows inside `kLayout` by calling `Describe`, but that ties the constexpr layout to the unit tables and still needs per-tab geometry somewhere. Keeping one marker row fixes the tabs' place in the creation sequence, right after `AboutLink` where the eight rows were. I am listing the places in the same order as the old rows, which probably keeps z-order and tab order unchanged. To reuse the normal path, I am pulling the body of the loop into a `CreateRow` helper. Because the captions now come from the tables as string views, `ControlRow::caption` becomes a `std::string_view` and is turned into a `std::string` only at creation.

There are edge cases. The marker row has no control of its own, so its `self` is `nullptr`, and it must never reach the code that writes through `row.self`. `CreateControls` therefore branches on the kind before that step. `CreateOfKind` still needs a `Kind::Selectors` case to keep the switch exhaustive, and there it simply breaks to the trailing `nullptr`. The tabs' parent is the marker's parent, `CategoryBar`, not the form.

I am also tidying up nearby code. The magic 4 and 2 in `ApplyRow` become `kFontUnderline` and `TextAlign::Centre`. The value-field loop uses `window->FromValues()` now that the window offers it, replacing the literal list of the three fields. I am adding a comment on the style-keeper button explaining why it sits off-screen with no handler. The fuzz driver should drop its own list and click through `ui::SelectorOf`. I still need to check that its pick order stays the same so old seeds replay the same steps.

A test should pin down the contract directly. The bar lists each category at most once, and as many as the tables say the window shows. Each such category has a selector whose text equals its caption, whose accessible name equals its full name, and whose role is `PageTab`. Clicking it makes it the current category and highlights it. The existing page test should keep passing unchanged apart from how it reads the highlight colour.